The verdict cache is wiped every time parsing restarts from the boundary, so each new text recomputes verdicts that earlier texts already reached over the same store state. When trials are set to share verdicts, cached outcomes should carry across texts, as long as the ids they depend on still refer to the same values.

Right now `enter_past_boundary` clears `verdicts_` every time. In `finish`, the cache lookup checks an outcome against the program, context, status, obligations, `eq_sources_`, the instance id, and only `runtime_.segments`. That check is enough inside a single text. Across texts it is not: an outcome may refer to interned effects and other runtime ids that only mean the same thing while the stores still hold the same values. So I want the cache to see the whole `runtime_`, both when `find` looks an entry up and when `remember` stores one. That lets the cache record the store sizes an entry relies on and reject entries that point past what the current trial has.

At the boundary, when `trials_share_verdicts_` is set, I call `begin_trial` with `VerdictCache::sizes_of(runtime_)` and still clear it otherwise. I prefer this over never clearing, because ids interned after the boundary are reassigned in the next text. A test should parse two texts from one boundary and check two things: an outcome depending only on boundary-era ids is reused, and one that interned a post-boundary effect is not.